Interrupted saves leave temporary files whose names are built from the target file's name. Saves should use one fixed, recognisable temporary name form, and start-up cleanup should remove old leftovers of exactly that form while leaving everything else in the folder alone.

Today a save's temporary is named after its target, with a six-character suffix such as ".user.dat.tmp-x9Y8z7". Start-up upkeep deletes such files once they are old enough and keeps fresh ones, since a save may still be running. The suffix accepts mixed case, and over-long suffixes are already refused. Tying the name to the target probably makes it longer and harder to match reliably, so I am moving to a fixed ".pellix-" prefix followed by eight characters. The save path that makes the random part probably has to change too, and that still needs a look.

The matcher should accept only lowercase letters and digits in the suffix, so ".pellix-AB12CD34" stays. The test should pin old valid names being removed, a fresh one being kept, an over-long suffix kept, an uppercase suffix kept, and unrelated hidden or ordinary files such as ".hidden-notes" and "R1-config" untouched.